The MariaDB test cases only reach the server through the native client back-end, so the ODBC back-end is never tested against a real MariaDB server. A suite should be able to run the same MariaDB cases a second time, through the ODBC data source of the same test server. When that run is requested but no data source is configured, the cases should report it clearly instead of failing in confusing ways.

Today TempMariaDb reads QELV_TEST_MYSQL_HOST, _PORT, _USER and _PASSWORD. It sets an error when host or user is empty, and otherwise creates a private database named qelv_<prefix>_<pid>_<n>. Nothing tells a test which back-end to use. I want a suite-level switch, QELV_TEST_MARIADB_VIA=odbc, plus QELV_TEST_ODBC_DSN naming the data source for the same server. I'll expose it as two small helpers next to runningInCi, mariaDbThroughOdbc and odbcDataSource, so tests and fixtures can ask about it directly. The environment is the right place for this: tools/test.sh already passes the server settings that way, and the database itself is still created over the same server. A DSN switch fits better than a second fixture class.

The edge case is an odbc run with the DSN empty. In that case the constructor should stop with the error "QELV_TEST_ODBC_DSN is not set", so QELV_REQUIRE_MARIADB skips the case, or fails it in CI. Tests also need to adjust. The cursor fixture asserts that con->kind() matches testsupport::mariaDbKind(), which probably now depends on the switch. EarlyStopReleasesTheStatement expects "Query" only when the result is streamed, because the ODBC driver reads the whole result when the statement runs.